The public C header, the exported-function source and the simulator header are not wrapped consistently. Some declarations break at a width well below what the project uses elsewhere. Others, such as the one-line postFor calls in kob_digitalIO and kob_request_wakeup_info, run past it. The trailing comments on the KOB_UPGRADE_* result macros are aligned one column wider than needed. Running the formatter over these files therefore produces changes, which adds noise to every later review. I want the files to match the formatter's output exactly, with no change to behaviour, names, values or the exported interface.

Right now the public header declares the callback typedefs, kob_open_ex, kob_program_wake_from_suspend and the KOB_UPGRADE_* codes in a layout that does not match what the formatter produces. kob_button_cb breaks after button2 even though button3 fits on the first line. kob_open_ex puts digital_io_cb and modulation_cb on separate lines when both fit on one. kob_program_wake_from_suspend splits data and length across two lines. The upgrade result macros have their trailing comments pushed one column further right than the longest macro needs. None of this is wrong for the compiler. It is just not what the formatter emits, so any run of it rewrites these regions.

The cause is probably that these declarations were wrapped by hand, or at a narrower width, before the column limit settled. The postFor lambdas in the implementation file point the same way: the line in kob_digitalIO comes to about 103 characters. The kobsim_attach declaration fits in 99 once joined, yet it is still split. So the effective limit looks like about 100 columns, and the files follow it in neither direction. I don't have to pick the width myself. I run the project's formatter with its own settings and accept what it gives.

I could tweak only the most jarring spots by hand, or add format-off guards around the header's declarations to keep the current look. I reject both. Hand edits drift again. Guards would freeze an arbitrary layout and leave the implementation file, which mirrors the kob_open_ex signature, out of step with its declaration. Reformatting everything through the tool keeps the header and the definition of kob_open_ex wrapped the same way, so they read as one.

The edge cases are all about making sure nothing but whitespace moves. The parameter order and types of kob_open_ex must stay identical, since callers pass nine callbacks positionally and the definition's body relies on the same names. The KOB_CALL and KOB_API placement inside the typedefs and declarations must stay where it is, because it controls the calling convention and export. The macro values, including the parenthesised negatives like (-1), must not change, and neither may the comment text after them. Only the padding before the comment shrinks. In the implementation, the lambdas passed to postFor keep their captures and bodies. Only the line break after serial changes.

Alongside the public header, the same pass reaches the exported-function source: the onWakeupInfo forwarder, the kob_open_ex definition and the two postFor calls. It also reaches the simulator header's kobsim_attach. Other files in the project probably need the same pass. I'll run the formatter across the tree and check whether anything else moves, rather than assume these are the only ones.

For verification, the build should succeed unchanged. The set of exported symbols and their signatures should be the same as before, which I can confirm by comparing the export list of the built library. The key check is that a formatter dry run over the touched files reports no differences afterwards. If a formatting check exists in the build or CI, it should pass on these files. If none exists yet, adding one would keep this from drifting again.